The GOSUB-count pass walks the element list through the general element reader, which repeats work the scanner has already done. Other passes are moving to reading stored kinds directly. This pass should do the same, and the over-limit error should reliably point at the GOSUB that crossed the limit.

Today CountGosubsPass resets ElementIndex to 0, pulls each element through t.NextElement, and raises ErrGosubLimit once the count passes GosubLimit. Keywords already carry the kind the scanner gave them, so that reader adds nothing here. The declaration and DATA passes are being changed the same way, to read ElementList directly. I will loop i from 0 to EndMark, check Kind == Instruction and Value == KwGosub, and count.

The catch is the error position. RaiseTokenizeError seems to mark the element last read, as RequireNewName does after Next. So on overflow I set ElementIndex to i and call Next(t) before raising. Deleted elements never have the Instruction kind, so they are never counted. Whether NextElement did anything else this pass relied on still needs a look. ElementIndex is no longer rewound by this pass. The later passes I know of set it to 0 themselves, but other callers need checking. A test should show that exactly GosubLimit GOSUBs pass, and that one more fails with the error on that GOSUB.